When I'm asked about unsaved work, the question only says the project was "edited". It should name the actual edits, latest first. Also, after a list is opened or read from the controller, the grid's sort arrow still shows an order the rows are no longer in.

The unsaved-work question builds its text from `UnsavedCauses()`. Any cause other than a read or a write becomes the fixed `CauseEdited` text, even though every undo step already carries a name. I'll have the project expose `UnsavedStepNames()` from its `QUndoStack`. It returns the step texts between `cleanIndex()` and `index()`, in either direction, because undoing past the save point also leaves work unsaved. When the clean index is negative, the saved step has been undone and replaced, so every step up to now counts. Names come latest first, each once, skipping empty texts. The form joins up to three of them and ends with "…" if there are more, falling back to `CauseEdited` when there are none.

For the sort arrow, a private `ShowListInPositionOrder()` clears `sortType` and `sortDescending` and re-sorts. It runs on Opened, Read or Reading when the change touches the list. Tests should pin down the undo-past-save case, the negative clean index, duplicate names, and the sort being reset after a read.